When the program ends, HTTP transfers that are still running keep it from finishing. A GET with no progress callback, any POST, or a download from a peer that sends nothing (or sends very slowly) only stops when its time limit runs out. That can take minutes. I want one process-wide "we are ending" call that makes every running transfer stop within about a second, and makes every later one fail at once. Both should report the existing "transfer stopped" error, whatever the peer is doing. Shutdown must not depend on the network.

Today a transfer can only be stopped early through the caller's progress callback. `http_get` installs `on_progress` only when a `progress` function is passed. `http_post` installs no progress callback at all, and it does not treat `CURLE_ABORTED_BY_CALLBACK` specially. The streaming path has `on_stream_progress`, but that only enforces its own low-speed window. Without a callback, the only way out is the transfer's own limits: `CURLOPT_TIMEOUT_MS` from `limits.total_timeout`, or a stall rule. A peer that stays connected and silent, or trickles data, holds the calling thread until then. At the program's end, that is what keeps us waiting.

I want a single one-way flag for the process: a `std::atomic<bool>` that `stop_all_http_transfers` sets with release ordering and `http_transfers_stopped` reads with acquire. It is never cleared, because the process is ending. The key property of libcurl is that the xferinfo callback runs roughly once a second even when no data arrives, so checking the flag there bounds the delay. I could instead drive everything through a multi handle and wake it, or close sockets from outside, or shorten timeouts at shutdown. Each of those would mean reworking every call site. The callback check fits the blocking easy-handle design that is already here.

To cover every request, `open_request` now installs `on_progress` by default, with `XFERINFODATA` set to null and `NOPROGRESS` set to 0. `on_progress` first checks the flag. Then it treats a null pointer or an empty `HttpProgress` as "continue". `http_get` only swaps in its `progress` as the data when one is given. So a caller's callback still works and the end is still checked first. `open_request` also fails at once with `Kind::Stopped` when the flag is already set. It checks this after `checked_scheme`, so a bad URL still reports its own error. `http_post` now maps `CURLE_ABORTED_BY_CALLBACK` to `Stopped` before the generic `transfer_error`. Otherwise it would surface as some transport failure. `on_stream_progress` marks `st->stopped` and aborts. I still need to confirm that the stream's caller turns that into `Stopped`, and that the stream's own callback setup really replaces the default one from `open_request`.

There is a race between the early check and `curl_easy_perform`. If the flag is set in that window, the first callback catches it within about a second, which meets the promise. A caller's callback that itself returns false still yields `Stopped`, as before.

The updater does its own libcurl transfers in `fetch_url`, so it needs the same check. That means an early return when the flag is set, its own xferinfo callback that sets `stopped`, and a clear "transfer stopped" message. It also needs an overall time limit, so a mirror trickling just above the stall limit cannot hold a check or download for hours. Its callers therefore pass a limit. The bridge's shutdown path probably calls `stop_all_http_transfers` and then waits for running remote calls, so that wait also depends on this. The header comment should state the guarantee.

Tests should pin down three things. After the stop, a new GET or POST fails immediately with `Stopped`. A GET without a progress callback, against a server that accepts and never answers, returns `Stopped` within a couple of seconds of the stop rather than at its timeout. The same goes for a POST and a stream. Because the flag is global and permanent, these tests probably need their own process, or must run last.